When the database file is saved, the in-memory image is assembled with raw byte copies through pointers. If the kept trailing data or the kept header is empty, the copy may receive a null source pointer. An overrun would also go unnoticed in checked builds. The assembly should use container-aware copying that handles empty sources and lets debug builds catch bounds errors.

In SaveDatabaseFile, the image buffer is filled in three stages. First comes the kept header, clipped to headerSize. Then each BlockList from lists is appended at offset at, BlockCount times MOC_DATABASE_BLOCK_SIZE bytes each. Last, KeptTrailing goes at the end. Each stage calls std::memcpy on data() pointers. When a container is empty, data() may be null, and memcpy with a null pointer is undefined even for zero bytes. Raw pointer arithmetic such as image.data() + at also slips past the iterator checks that debug standard libraries provide.

I plan to switch to std::copy_n and std::copy over iterators. The byte counts and offsets stay exactly as they are, so the resulting image does not change. Empty ranges become harmless no-ops, and a destination overrun trips the checked iterator instead of silently corrupting memory. I cast at to std::ptrdiff_t when advancing image.begin() to avoid sign-conversion warnings. copy_n counts elements, not bytes, so I still need to confirm that BlockList and the kept buffers really hold byte-sized elements. A test should save a context with empty KeptTrailing, an empty or short KeptHeader, and empty block lists. It should then check that the written file matches the previous byte layout.